Every recorded 16-bit buffer has its peak level measured while the receiver is only listening. Today that measurement reads the buffer one sample at a time. That is slow for work done on every buffer. I want the 16-bit peak found faster on builds that can do it. The results must stay exactly the same: only the positive half counts, an odd trailing byte is not a sample, and the peak is found wherever it lies in a buffer of any length. Builds without the faster path must keep working.

Right now `PeakLevel16Bit` starts `Maximum` at 0 and steps through the buffer two bytes at a time for as long as `Index + 1 < Size`. It builds each signed sample from a little-endian byte pair and keeps the largest one. That means one compare per sample on every recorded buffer, even when the receiver is only listening. The work is a plain maximum over signed 16-bit values, which SSE2's `_mm_max_epi16` does eight lanes at a time.

My plan is a helper that runs over whole 16-byte blocks with unaligned loads, since nothing promises the buffer is aligned. It starts from a zero vector, so negative samples never raise the peak, just as the scalar code does with its starting value of 0. It folds the eight lanes down with byte shifts and reports how many bytes it covered. On a little-endian x86 target, a loaded epi16 lane reads the bytes the same way the scalar code builds a sample. The existing scalar loop stays and picks up from that byte offset. It handles the leftover samples and still stops before an odd final byte, because a whole block never contains a partial sample. When `__SSE2__` is not defined, the helper returns 0 and covers nothing, so the scalar loop does everything as it does today. I prefer this to trusting the compiler to vectorize the loop, because the byte-by-byte sample assembly makes that doubtful. I also prefer it to a wider instruction set, which would need more build gating.

The tests should place the peak at the start, middle and end of buffers whose lengths sit around block boundaries, such as 1, 7, 8, 9, 16, 17 and a few thousand samples. Negative filler checks that negatives don't count. One more test should cover a 17-byte buffer whose odd last byte belongs to a large value that must be ignored.